Some WeChat articles begin with an editor's leftover end tags inside the body, such as a stray `</span></section>`. A browser ignores these, but our body detection treats them as closing the body. The article then counts as empty, and a real article can be mistaken for a "content deleted" notice page. The body should end only where a browser would end it.

Today `findElements` tracks #js_content with a single `depth` counter. Every end tag decrements it, whatever its name. So `<div id="js_content"></span></section>` drops `depth` from 1 to 0 before any text, `content_holds` stays false, and the page looks like an empty body. A quoted notice inside such a body then reads as a refusal. Counting alone cannot tell a matching end tag from a stray one. I replace the counter with a stack of open names, plus a count per name in `opened`. An end tag whose name has no open element is ignored. One that matches pops everything back to the nearest element of that name, as a browser does. This also mends another case: `<div id=js_content><p></div>` now closes the body at `</div>`, even with the `<p>` left open, so words after it stay outside.

Tests should pin down several cases. Stray end tags right after the opening tag, and ones nested inside a section, should still yield `content`. A body closed over an open `<p>`, and a body closed normally, with text only after it, should both be `none`. A refusal test should also check that a quoted notice after stray end tags is no refusal.